Paths inside data are written three different ways. The shared helpers give "workers.1.name" or "the whole file". The layer-merge errors give "server.workers[2]" or "<root>". The layer result code formats its own paths too. A user therefore sees the same place described differently depending on which message they hit. Difference reports and secret-mask refusals should name places the way overrides write them, as in "a.b[0]", with one shared definition behind every message.

The function-helper header declares `value_at` and `path_text`. `path_text` joins every step with dots, so list indices come out as ".1" and an empty path reads "the whole file". The layers merger has its own private `path_text(path, count)` that brackets integer steps and prints "<root>" when empty. The result code has a third variant over a vector of steps. `first_difference` builds a fresh tuple with `extend` at every level of recursion just to produce this text. That copies the path once per dict key and once per list item.

I'll make `yaml::DataPath` the one place that walks and prints a path, and drop `value_at` and `path_text` from this header. The secrets code switches to `DataPath::of(path).value_in(...)` and `DataPath::text_of(path)`. The merger switches to `text_of(path, at)`. `difference` takes a mutable `DataPath` and pushes and pops steps instead of copying a tuple. The missing-key branch has to pop on both outcomes. The added-key branch can return straight after the push. I keep the bracket style for integers because override paths already use it. I still need to check what `text_of` prints for an empty path, because the secret refusal used to say "the whole file". Tests should pin three things. `first_difference` should give "a.b[0]" for a nested list item and keep the "(it would be missing)" and "(it would be added)" suffixes. The secret refusal text should use the bracketed form. The merger's "is not a list" and "past the end" messages should keep their wording.